When the sound device disappears during playback, the video keeps playing silently, but the control's error code and message still say everything is fine. Users watching the status panels cannot tell that the sound is gone. The control should report a lost sound device until the device is back.

Today errorCode and errorMessage just return error_, the result of the last command. A sound device that goes away in the middle of playback is not a command failure, so error_ stays None. The server test even expects None after the server was killed. The player already knows its state through player_.soundDeviceLost() and signals soundDeviceChanged. It recovers the device on its own while playing and clears the flag on close.

I don't want to write SoundDeviceLost into error_. That would overwrite a real command error, and then something would have to clear it when the device returns. Instead I'll derive the reported error in a small shownError() helper: a real error from the last command wins, and otherwise a lost device shows as MediaError::SoundDeviceLost. The enum value and its message have to be added. The tests should pin down that ErrorCode reads SoundDeviceLost while the picture plays on and after it ends, and None again after reopening once the device is back.